When a page is copied or saved, the style sheets that go with its body are found by scanning the serialized page markup with a regular expression. They do not come from the parsed document, so the head's style sheets can disagree with what the parser built. This affects markup the regex reads differently from the parser, such as unusual quoting, attribute order or casing. The style sheets should come from the same parse that yields the body, so the two always match.

Today contentOfPage parses the decoded bytes into an HtmlDocument and takes bodyMarkup() from it. For the style sheets, though, it calls styleSheetsOfHead on document->pageMarkup(). That function cuts the text at the first "</head>" and runs a case-insensitive regex for <style>…</style> and <link> elements whose rel="…" contains stylesheet. It then concatenates the matches. The regex only accepts double-quoted rel values. It also treats any "</head>" text, even inside a style or script, as the end of the head. And it re-parses markup the parser has already understood. So the head sheets and the body can come from two different readings of the same page.

I want both to come from one parse. The project has an HtmlRewriter that walks a parsed HtmlDocument. I'll make it read the document and give me headStyleSheets(), then drop styleSheetsOfHead and its regex entirely. I'd rather not fix the regex, because it would still be a second parser. The edge cases I care about are single-quoted and unquoted rel attributes, rel values holding several tokens, mixed-case tags, and "</head>" appearing inside a style. Whether headStyleSheets serializes elements the same way the regex's captured text did still needs a look, since pageOf embeds those bytes. A test should feed pages with those head shapes and check that the stylesheet bytes given to pageOf list exactly the head's style and stylesheet link elements, in document order. The nearby loadPage comment also changes, and probably should be kept consistent with how parse failures are reported now.